When a page that started audio playback goes away, for example because it navigates or its view is replaced, the sound keeps playing. Nothing is left on screen that could stop it. Playback should belong to the page that asked for it and stop when that page goes. If a page is already gone at the moment its play request arrives, the request should be refused rather than started.

At the moment the playback slot holds one Player, made of a child process, a play id and a watcher thread. Nothing records which page asked for the sound. play_audio_file stops whatever is playing, launches the player and stores it. The only way to stop it is stop_current_playback, which ignores pages entirely. So when a page goes, the sound plays on. The recorder and the live stream have the same gap, and they are getting owner tracking with page-end cleanup at the same time. Audio should follow the same pattern so the three behave alike.

I'll add an owner PageRef to Player and take it as a defaulted third parameter of play_audio_file, so existing callers still compile. The new stop_playback_of(gone) locks the slot and checks shell::ends_with(owner, gone). If it matches, it takes the player and joins the watcher outside the lock, the same way stop_current_playback does. I use ends_with instead of plain equality because the header says it should stop for the gone page "or went before it". There is a race where a play request arrives after its page has already ended: the end hook would already have run and would never fire again. To cover it, play_audio_file checks shell::page_is_gone(owner) after stopping the current playback and fails if the page is gone. The page-end hook that calls stop_playback_of, and the callers that pass the owner, probably live elsewhere and need a look. Tests should pin four things. A play whose owner goes is stopped. A play owned by another page keeps playing. A play requested for a page that is already gone fails. on_ended does not fire when playback is stopped this way.